When the phone closes a caller unheard because that address has called too often in a short time, the user is never told. The desktop should show a notification naming the address and the time, and saying why the call was refused.

Right now DesktopNotifier covers incoming calls, withdrawing them, missed calls and reachability. The phone can also close a caller from one address without hearing it, because it rang too often, and that leaves no notice at all. To the user it just looks like calls that never arrived. The notifier interface gets a virtual hook with an empty default body, so other notifiers don't have to handle it. The test fake overrides it and records the address so tests can check that the phone asked for the notice.

In the desktop implementation I follow ShowMissed. The hints are the same "call.unanswered" category and the desktop-entry hint set to kAppId. The body is the address, the time as HH:mm, and a short Japanese reason that it rang too often. There is no replaces-id and no actions, and the timeout is -1. The override has to be declared in the header. A test should check that a refused caller lands in the fake's list.